The document layer still reads and normalises the global band code when it builds a new document. The program is otherwise moving its band plan, profile and port name into a per-application context. A new document should take its band code from the band plan it is given, so that tests and separate app instances no longer share or reset global band state.

Today FillNewDocumentImage normalises the global g_bandCode in place and copies it into the image's band code. OnNewDocument only takes appName, so the band bytes come from that global. Elsewhere the app is moving to an m_context that owns the band plan (a bandCode, SetLimitsMhz, LimitsMhz), the profile and portName. Tests already read app.Context().band.bandCode and drop ResetBandValues. If the document header keeps the global, a new document would ignore the context's band. I therefore pass a BandPlan& into OnNewDocument, which normalises bands.bandCode and then hands the bytes to FillNewDocumentImage.

FillNewDocumentImage takes a const BandCodeBytes& and expects the code already normalised. That keeps the image filler free of side effects on the plan. I could pass the whole plan there too, but only the bytes are needed. OnNewDocument takes a mutable reference because normalising writes back into the plan. The callers in the frame or app need updating to pass the context's band. A test should check that a new document's band code equals the context's normalised code. Per the startup test, a stored 0xFF fill becomes kDefaultBandCode, and any stored code other than the two fill patterns passes through unchanged.